When a player switches off the "show solutions" option, solutions arriving in play still open a solutions panel over the puzzle window. The panel should respect the option and not be built while it is off, because the player explicitly asked not to see solutions.

In the existing test, ShowSolutions with a count builds the panel under GAME_WINDOW_PUZZLE, and a count of 0 leaves GAME_WINDOW_SOLUTIONS_PANEL at NO_WINDOW. The options object has an Event_OnToggleSolutions handler that takes a NamedProperties carrying "ShowSolutions". However, the panel-building path probably never checks that setting, so turning it off changes nothing on screen. I want the check to sit where the panel is decided, next to the existing conditions about the puzzle window and zero solutions. Checking only in the options handler would not help, because solutions that arrive later would still build a panel.

The test should toggle the option off through the same event a user triggers, then call ShowSolutions(3), a non-zero count that would otherwise produce a panel. It should assert that the panel handle stays NO_WINDOW. The test must then toggle the option back on, because GetPemberquillOptions probably returns shared state that would leak into other tests. A small local lambda keeps the toggling readable.